Writing a setting today replaces the settings file without coordinating with anything else that writes in the program folder. A crash partway through can leave it half-done, and the caller only learns yes or no, never why. Worse, a settings file that exists but cannot be read is treated as empty, so the next write silently throws away every other setting. Settings writes should be all-or-nothing under the program folder's lock and be finished after a crash. Several keys should change together. The reason for a failure should be reported. An unreadable file should never be overwritten.

Right now `IniFile` holds a plain path. It re-reads that file on every call, the way the Windows private-profile functions do. A write puts the new text in a temporary file next to the settings file and renames it over the original, then returns a bool. The tests reflect this: one checks that no `KiroMeter2.INI.tmp` is left behind, and another points an `IniFile` at a folder that does not exist and expects false. Each key is its own replacement of the whole file, so saving several related keys means several separate replacements with nothing tying them together.

Most of the trouble comes from that write path. It takes no program-folder lock, so another writer in the same folder can interleave with it. Nothing records that a replacement is under way, so if the process stops between staging and rename, the next start has no way to finish the replacement. The bool also throws away the reason: a full disk, a missing folder and an unreadable file all look the same to the caller. The read side has a quieter problem. An error while reading is indistinguishable from a missing file, so both read as empty. A write built on that empty text then replaces a file full of other settings with one containing a single key.

I'd rather not grow a second locking and recovery scheme inside `IniFile`. The program folder already has a commit path, `ProgramFolderWriter`, built over an injectable file system, a clock and `ProgramPaths`. So `IniFile` takes the writer and gets its path from the paths' settings file. Each write goes through one commit. The test comment lists that commit as six file-system changes: staged file, record, folder flush, rename, folder flush, record removal. Reads come back as a snapshot that carries an error separately from the content, so the write step can refuse to replace a file it could not read. Writes return `std::error_code` instead of bool. A write that takes a list of changes does them all in one replacement; `WriteInt` and `WriteString` are the single-key case.

The edge cases I want pinned down are these:
- A directory sitting where the file should be reads as defaults, reports an error from `Read()`, and refuses a write.
- A file larger than the size limit also reads as defaults. A write fails with `file_too_large` and the huge file stays byte-for-byte as it was.
- A path below a regular file cannot be created, so the write fails.
- An empty program folder path gives `no_such_file_or_directory` rather than writing relative to wherever the process happens to be.

For crash behaviour I inject a no-space failure at each of the six changes in turn through `FaultyFileSystem`, then run `RecoverAtStart` and read the setting back. Failures at changes 1 and 2 happen before the record reaches disk, so the old value survives. From change 3 on the record exists, so recovery finishes the write. Failures at changes 1 through 5 are reported as errors. A failure at change 6, the record removal, is not reported, because the file has already been replaced. A separate test counts exactly six changes for a two-key write, which shows both keys went in one replacement. Another checks that neither the `.tmp` file nor `KiroMeter2.commit` is left behind afterwards.

The existing expectations on the written text carry over unchanged: CRLF for a newly created file, original lines and comments kept, case-insensitive section and key matching, values cut at line breaks. Only the assertions change, now wrapped in `test::Ok` because the result is an error code. The fixture now builds a `PosixFileSystem`, a `FaultyFileSystem` over it, a `FakeClock` and `ProgramPaths` on the temp folder. Every caller that constructed an `IniFile` from a string, or tested its bool result, probably has to be updated too, and those call sites need a look.